A declaration text that holds a zero byte is accepted today, whether the byte comes from an escape like \x00 or is typed raw. Such texts include a prompt, a picture, an icon name, the definition name or a window label. Texts are stored zero-terminated, so everything after the zero byte silently disappears from the resource. Such input should be rejected with an error on the offending line. A USE descriptor's data is stored with its length and must still be allowed to hold zero bytes.

Right now ArgumentReader::String returns the atom's text as-is, and the lead strings for the definition line and for window labels or control texts are copied straight into the record. Nothing looks for '\0', yet these texts end up zero-terminated, so "a\x00b" quietly becomes "a". The same accessor also supplies use.data, which is stored with its length and may legitimately contain zero bytes. I can't simply forbid the byte inside the accessor for every caller.

I'll split it. A raw accessor returns any quoted string, and the Use() data path switches to it. String keeps its name but rejects a zero byte, so every existing caller of a zero-terminated text gets the check without being touched. Lead strings skip the ArgumentReader, so the parser needs a shared helper that throws DeclarationError with the line number. The helper goes on the definition lead and on the window/control lead. The tests should pin down the failing line for several cases: an escaped zero in a prompt, a raw zero in a picture, an escaped zero in an icon, and raw zeros in the definition name (line 1) and the window label (line 2). A USE descriptor with an embedded zero must still parse.